The data modules have drifted into copy-and-paste. The small helper that returns an object's class only when that class is itself a data object is written out again in several source files, each with the same body. Error reporting goes through a file-level macro, and each file pulls in its own mix of private headers. I want one shared definition for the class walk and one shared error-raising path, with every data file using the same headers. Behaviour and error texts must stay exactly as they are, so that scripts and existing tests see no difference.

This file provides the attribute get and set hooks for data objects. Today it has its own static `DataClassOf`, which asks `SRV->GetClass` for the object's class and keeps it only if `QZDataBase_IsDataObject` accepts it, returning NULL otherwise. `ReadProperty` relies on it to climb from a data object through its classes until it reaches NULL or a predefined data type, checking each `PropertyPkg` along the way. The source, equality and duplication file has the same static helper, and so does the property and companion file. All three bodies match. Any change to how the class chain is walked would have to be made three times, and the copies could easily fall out of step.

The failure paths have a similar spread. `ReadIndex`, `WriteIndex` and `TypeClassAccepts` all report errors through `TRELK_DATA_RAISE(Data, fmt, ...)`. The other files do the same for Dup and Equals failures. The headers are also inconsistent: this file includes `trelk_data2.h` plus the private header, another includes `trelk_data.h` and `trelk_data2.h`, and a third adds `trelk_data3.h`. Which declarations come from where is hard to follow.

My plan is to have every data file include one internal header and one luafuncs header. The class walk moves to a single shared `TrelkData_ClassOf`, and errors go through a shared `Trelk_Raise` that takes the same object, format and arguments. I am not keeping a local `DataClassOf` as a thin forwarder, and I am not leaving the macro as an alias. Either would keep the duplication in name and make it easy for a new copy to creep back in. The shared helper has to keep exactly the current contract: it returns NULL when the class is not a data object. Every loop depends on that NULL to stop, together with `QZDataBase_IsPreDefined_DataType`. The core file makes a related cleanup, replacing its literal class ID table with pointers to shared `*_ClassID` constants and using a shared ID comparison.

Every message string has to survive word for word, including the leading apostrophe-s and the bracketed index. One example is "'s set attribute [%d] failed, index is larger than data number in buf". The raise calls must keep their argument order, because these texts are what scripts and tests observe. The control flow around each raise stays as it is. In particular, `WriteIndex` returns VS_TRUE after the "data type is not supported" raise, unlike its neighbours. Only the call that reports the error changes.

Other things need checking. Each file that drops its local helper must actually get the shared declaration through the new headers. Any call site of a removed symbol, such as `TrelkData_SourceHolder` now becoming file-local, must not have another user elsewhere. The headers the files used to include probably still have other dependents, and I need to confirm that before removing them.

Tests should confirm that behaviour is unchanged. Reading a property inherited from an ancestor data type must still resolve through the chain. Reading or writing an index on a type-like object must raise the "this object is data type" message. Writing a negative index, an index past the buffer count, or a non-zero index when a DataTypeClass is assigned must each produce its existing text. A Dup of a type object must still fail with its message. Object creation during registration must still recognise the five predefined classes by ID.